Model 101's attenuator-column rule is written out in three places. The bank grids, the search-range grid, and the editor's sub-model menu handler each carry their own column numbers and 1000-twip width. They can drift apart when one copy is edited and another is not. Keep one statement of the rule, with unchanged behavior: the AR-DV3 shows the attenuator column and the AR-DV1 hides it.

Today `frm_editor::grids_101` sets the menu checks. If `g_sub_model` is neither 0 nor 1 it returns early. Otherwise it sets column 18 on each `convgrid[i]` up to `g_bank_grid_bound`, and column 7 on `limgrid[0]`, to 1000 or 0 using file-local constants. `apply_model_widths` repeats the same logic for column 18 under case 101. `setup_search_range_grid` repeats it for column 7 with yet another constant. Three copies of the same rule are the problem.

I'll put the rule once in the grid-setup module: a function taking the grid and whether it is the search-range grid. It skips a null grid and any sub-model other than 0 or 1, and it is declared in the header so the editor can call it. That lets me drop the local constants and the null checks in `grids_101`. The menu check loop still runs for every sub-model, as before. Tests should pin down four cases: sub-model 0 gives width 0, sub-model 1 gives 1000, column 7 versus 18 is chosen correctly, and sub-model 2 leaves the stored width untouched.